The capture picker and recording windows stay behind on the virtual desktop where they were first opened. When the user switches desktops, they should follow to the active desktop. The test double for the workspace also needs to let tests simulate a desktop switch and check which windows were moved.

The Workspace interface is gaining two operations. One is observing active-space changes, which returns an Observation handle that unregisters when it is destroyed. The other is moving a window to the active space. FakeWorkspace already records calls like openSettings, so it has to implement both. For moves it only records the window in movedToActiveSpace. For observation it needs a real registry, so that a test can call switchSpace and count the live observers.

I keep the observers in a map behind a shared_ptr, and each handle holds only a weak_ptr to it. That way a handle that outlives the fake does not touch freed memory, and its destructor simply does nothing. Each key comes from a running counter, so removing one observer never clashes with another. switchSpace copies the callbacks before calling them, because a callback may drop its own handle or add a new one while they run, and that would change the map mid-loop. Tests should check that destroying a handle lowers spaceObservers, and that a switch reaches every registered callback exactly once.